Reading the EDID from the monitor replaces the open document without warning, so unsaved edits are silently lost. The same happens when finishing the New wizard. Before either replaces an edited document, the user should be offered to save it, and Cancel should keep the current document.

Right now `OnEdidRead` forwards straight to `transfer_->OnEdidRead()`, so a successful read overwrites a modified document with no prompt. `OnFileNew` has the same problem: when the wizard is accepted, the new block replaces the document. `SaveModified` already asks "Save changes to %1?" and returns false on Cancel or on a failed save. For the read, I move `OnEdidRead` out of the header and gate it on `SaveModified()`. On Cancel nothing is read. On No or a successful Yes the transfer runs.

For the wizard, asking after `exec()` returns would close the wizard even when the user cancels. So I ask at Finish time instead. `CEdidWizard` gets an overridden `done` and a finish-check callback, and returning false keeps the wizard open. The message box should sit over the wizard and not the main window, so `SaveModified` takes an optional parent. When none is given it falls back to `frame_->Window()`.

A test should pin down three things. The read prompt text names the file. Cancel leaves the view text, the block and the modified flag unchanged. Yes writes the edits to disk, then reads the monitor's bytes, and the title becomes "Untitled - Tolvex 3.01". The existing read test now needs to answer No to the prompt.